The window test fixture opens the main window with no settings file. Now that the window scans cameras and recordings at start-up, that scan writes into the log rows tests inspect. By default, tests should see an empty, predictable recordings folder, while tests that supply their own settings file keep it.

Today open() in the frame fixture just constructs quillmar_frame under the scratch home. The frame constructor now refreshes the camera list and calls refresh_databases(), so the loading scan probably reads write_path from the settings. With no settings file, it falls back to the default. Whatever that points at then shows up in the rows a test asserts on, which makes those tests depend on the environment. I want the scan pointed at a folder the fixture owns and that is guaranteed empty.

So before building the window, open() checks whether Velkor3/config/.quillmar already exists under the scratch home. If it doesn't, it creates the config folder and a records folder, then writes a single write_path line pointing at records(). If the file already exists, it is left untouched, because tests like the FilterDriver one write their own settings first. They still need records() to name that same folder, so I expose it as a helper. Tests should cover both the default empty scan and that an existing settings file is respected.